Today the runtime understands only one option, `--root DIR`, and only as the very first argument. There is no way to capture a run's input for later or to play it back, so bugs that depend on input are hard to reproduce. Users should be able to write `--record FILE` and `--replay FILE`, give options in any order before the program's own arguments, and use `--` to pass a program argument that looks like an option. Each option may appear once. An option that is missing its value should stop startup.

Right now parseCommandLine checks only argv[1] against "--root". If it matches, it takes argv[2], or marks the line invalid when argv[2] is absent or empty, and then starts cmdline at index 3. Everything else goes to the script. That single-shot check can't take more options or options in a different order. So I'll turn it into a loop that runs while first < argc. A small helper maps each option name to the CommandLine field it fills, and returns null for anything that isn't an option. The loop stops at the first argument that isn't an option, which keeps "qv x --record r" as program arguments. A bare "--" also stops it, and that one is consumed, but only the first one, so "--root d -- --" leaves one "--" for the script. The helper is cleaner than three copies of the same branch. Each option's value has to exist and be non-empty, and the field has to still be empty. That way a repeated option makes the line invalid instead of silently overwriting the earlier value.

The header gains record and replay fields and an updated comment for valid. The host opens the files before the directory changes and refuses if both name the same file. The tests should cover mixed order, a single option, "--" handling, repeats of --record and --root, and a missing or empty value.